The member list of the calculator's form class is hard to follow. Its pointers come in an order unrelated to the window: the status bar sits at the end, the red note under the stream boxes sits among the second stream's widgets, and labels are separated from the combo boxes they describe. Anyone tracing a widget has to search the whole list. The members should read like the window does, area by area from top to bottom, each label next to its field, with a short note per area saying what it is for. Behaviour must not change.

Today CalculatorForm declares centralWidget and verticalLayout_2 first and then runs through the group boxes, but inside each group the order looks arbitrary. In "Device", cbDeviceType and cbChannels come before their labels and the spacer. In the main stream, lbQuality trails after the combos. In the second stream, cbCalcTogether sits after the stream's combos, and the red note `label` comes right after it even though it belongs to the row of stream boxes. In "Calculate", buttons, entries and labels are interleaved, and lbHddUnit is separated from leHDDSize. statusBar comes last, after the close row, although it belongs to the window itself.

I will regroup the pointers without renaming any of them. The window's own pieces go first: the central widget, the stacking column and the status bar. Then come Device, the stream row with its note, the main stream, the second stream, Calculate, and finally the close row. Inside each group every label goes directly before its field, except the size's unit, which goes directly after it. In Calculate the motion share comes first, then the size entry with its unit and the button that computes days, then the days entry with the button that computes size. Each group gets a one- or two-line comment. Renaming the odd names such as groupBox_4, label_2 or leHDDSize would also help readability, but they probably double as object names and are referenced from the calculator code, so I am leaving them alone. Moving the arrow-resource anchor into the form-building file, moving namesStyle to startup, and turning the entries' preset counts into text arrays all belong to the same tidy-up, and none of it touches this class's members.

Members are raw pointers, and setupUi probably assigns each one by name. If so, declaration order has no effect on behaviour. Still, I need to check that nothing builds CalculatorForm with aggregate or brace initialisation, or otherwise depends on member order. The comment about the form's sheets that follows the members stays exactly as it is.

A test only needs to pin down that nothing changes. The window should still build with the same object names, each label should still be paired with its field in the grid, and the HDD-size and desired-days entries should keep their presets and still work as each other's results. An existing check that walks the widgets by object name would cover most of this.